On a straight run of an open polyline, a small spike or loop that is shorter than the offset distance gets the wrong answer when I ask which side of the chain a point lies on at that distance's scale. A point above a tiny bump that lands behind where it left is reported on the bump's own side rather than on the side of the run around it. The judge therefore mislabels correct offsets as faults. At the distance's scale, the side should follow the way the chain runs past the loop.

Today side_at_scale takes a window of half-width w about the arc position s, samples the chain at s−w, s and s+w through `at`, and reads the side from the chord between the window's ends. If the chain inside the window doubles back and turns a whole way round, as with a spike like (0,0)→(0.2,0.35)→(−0.2,0)→(3,0), that chord describes the loop and not the run past it. I want to detect that case by summing the signed turning between consecutive legs that overlap (s−w, s+w). I use the cross and dot products and atan2, skip zero-length legs, and clamp the range to [0, total] on open chains. On closed chains I wrap by whole multiples of total. When the absolute turning exceeds 1.5π, I double w, at most three times, so the window reaches past the loop. A bounded widening is enough, and it leaves every window that does not loop unchanged.

A test should check that the bump gives side 1 from side() but −1 from side_at_scale at 0.5. It should also check that the existing zig case still holds. The corner_kind mitre slack work going in alongside this is separate, and it has its own digitised-chain test.